Checking that incoming text is well-formed UTF-8 walks the input one byte at a time. Every text argument passes through that check before anything else happens, so long documents pay for it up front. Those documents are mostly ASCII Markdown or runs of three-byte Japanese characters. The check also sits in the native boundary layer, apart from the other UTF-8 helpers, so the rest of the code cannot share it. The check should live with the shared UTF-8 utilities, accept and reject exactly the same inputs as now, and be faster on those common kinds of text.

Today `is_valid_utf8` in `quv::native` reads one lead byte and picks a sequence length and an allowed range for the second byte. The narrower ranges are A0 and up after E0, 9F and below after ED, 90 and up after F0, and 8F and below after F4. It then checks that the remaining bytes are continuation bytes, and it rejects C0, C1, F5 to FF and stray continuation bytes. The rules are right, but every byte costs a branch. ASCII dominates Markdown markup, and Japanese prose is nearly all E-lead triples. I want it in the UTF-8 file in `quv`, declared in the header beside `utf8_code_point`.

I'll keep the same rules and add two fast paths in plain portable C++, not SIMD. The first loads eight bytes with `memcpy` and skips them when no high bit is set. The second stays in a loop while the next lead is still E-something. That loop checks both continuation bytes at once through a 16-bit load masked with `0xC0C0`, which works the same on either byte order. The E0 and ED second-byte limits must apply to every triple in the run, not only the first. Lengths need care: the eight-byte step runs only when at least eight bytes remain, and a truncated sequence at the end must be rejected before anything reads past the end.

The native header loses its declaration and `c_boundary` includes `ir/utf8.h`. Callers inside `quv::native` probably still resolve the name through the enclosing namespace, but other callers need a look. The test should compare against `utf8proc_iterate` for every lead and second byte. It should use edge values for the third and fourth bytes, cut the sequence to each length from one to four, and place it at different offsets before ASCII so the eight-byte path and the boundaries between paths are both covered.